Pasting an image into the open document works, but the rules for what a paste does to the picture live inside the viewer's clipboard code. These rules are blending the pasted image into a selection, and placing it beside the picture on one of four sides. That makes them hard to reuse or test without the clipboard and viewer state. The viewer side should only fetch the pasted image and hand it over. The editing side should own the result. Paste output must stay exactly as it is today, including the aspect and fit settings and the fill colour.

Right now clip_paste_compose first checks that the shown image really has the given width and height and that the pasted image has a readable size. For mode -1 it calls a local paste_into_selection. That helper rejects a selection with a negative left or top, an empty extent, or an edge past the image. It then turns the selection into a PixelRect and asks edit_paste_selection_target for the target, passing keep_aspect from settings.paste_selection_aspect. Next it makes a full-size copy through image_compose, locks the copy read-write and the pasted image read-only, and runs edit_paste_composite. It unlocks both and disposes of the copy on any failure. Any other mode goes through edit_paste_beside_layout, using settings.paste_append_fit, then image_compose with edit_fill_argb(settings), and finally writes the layout's size out.

All of that is pixel and layout work. It is why this viewer file pulls in image_limits, edit_pixels and edit_paste_rules. I want the file to keep only the size checks and the choice between selection paste and paste-beside. Both operations move behind a single edit-side header, edit_paste.h. I could have exported the local helper as it is and kept passing a lone keep_aspect bool. But the beside path also needs paste_append_fit and the fill colour, so handing the whole settings struct to both calls is more consistent. It also lets the edit module decide which fields it reads.

Behaviour has to carry over exactly. The selection bounds checks must still run before anything is allocated. *out must stay null whenever the call fails. The copy must be disposed of if locking or compositing fails, and both unlocks must still run even after a compositing failure. In the selection case this file still sets *out_width and *out_height to the document size. In the beside case the new call fills them itself, so I need to confirm it only writes them on success, as the current code does. A mode outside the four sides should still be refused, probably inside the layout rule, so that needs a look.

Around this, the command handlers gain copy and paste entries. These map paste to -1 and the four beside commands to 0..3 by their offset from VCMD_APPEND_RIGHT. The PNG clipboard decode is also moving off GDI+ streams onto the program's own decoder, which only reads the pHYs resolution when it is given in metres and otherwise uses 96 dpi. Neither of those touches this file's logic, but the header comments need to match.

A test should pin down four things. First, selections that are empty, negative or past the edge give false with a null output. Second, a valid selection gives a same-size image with the pasted pixels inside the target rect, both with and without aspect. Third, each beside side gives the expected canvas size and fill colour, with and without fit. Fourth, a mismatch between the given and real size of the shown image is still refused.